The NorvaGui plug-in does not provide the QX_FileReq GUI module, so patches cannot use it. It should be registered in its proper place in the run order and be able to open file dialogs. Patches need to answer those dialogs so renders stay scripted and repeatable.

The registration test lists the plug-in's GUI modules in run order: QX_StringSaver through QX_Float2TxtC, then QX_FileBrowser, then the DSP-GUI bridges. QX_FileReq is missing from that list. Adding it to the plug-in is not enough on its own. It opens host file dialogs, and the per-part GuiHost sends any interface it does not know, which would include SE_IID_DIALOG_HOST, to the graphics host. Without a dialog host the module probably cannot work. So GuiGraph needs a FileDialogs object that it owns, plus a FileDialogHost for each part, created the first time one is asked for. Patches read a dialog script, and render() answers due dialogs on schedule, including any due at the very end.

A live user answering dialogs would make renders non-deterministic, so I choose scripted answers. The edge cases are cancels, and dialogs still open when GuiGraph is destroyed. Their completions live inside the parts, so those dialogs must be finished, untraced, before the parts are released. The fuzz test should also answer the oldest open dialog at random. The registration test must pin QX_FileReq between QX_Float2TxtC and QX_FileBrowser.